Loading a long document into a Story is slower than it should be. Every paragraph is its own heap allocation, and every element goes through a series of full-name string comparisons. Building the story should cost less time and fewer allocations, and the resulting paragraphs, markers and bookmarks must stay exactly the same.

Right now WalkBlocks calls make_unique for each w:p, and ScanInline and WalkBlocks test each child with a chain of Is() calls. Each call does a strcmp against a prefixed std::string, so one element can face many comparisons before it matches or falls through. found_ stores raw Paragraph pointers, so whatever holds the paragraphs must never relocate them. I'll keep them in a std::deque pool_, since emplace_back on a deque doesn't move existing elements. paragraphs_ becomes a vector of Paragraph* that keeps document order, so ParagraphAtIndex and ParagraphCount don't change. A plain vector<Paragraph> would invalidate pointers on growth, so it won't do. NewParagraph centralises creation and reserves four pieces up front.

For names I'll add a Tag enum and Wml::TagOf. It checks the w prefix once, then switches on the first local character before doing a few strcmps. Anything unlisted maps to Other and gets skipped, which matches the old fall-through. Elements under another prefix must also give Other. ScanInline's remaining branches need the same conversion. Tests should pin identical paragraph indices, piece lists, and found_ pointers that stay valid after many paragraphs.